The script's flow calls can reach the game controller only for quitting, the exit screen and writing settings. Several script calls are missing today: resetting the game, stopping auto-read or skip, requesting an automatic save, and restarting the auto-read delay after a wait. Scripts that use them don't play correctly until they work.

Right now FlowCallServices gives the flow calls three separate std::function hooks: writeSettings, setGameMode taking a raw mode number, and postQuit. The Quit call passes a local exit-screen mode constant through setGameMode. The new calls need more from the controller. They have to stop auto-read or skip, ask for an autosave, reset the auto-read counter and read the skip flag. Adding one lambda per need would make the struct longer and spread controller state across CMain's setup code. I'd rather the services hold a single pointer to a small abstract interface that CMain implements privately. It should have named operations like ShowExitScreen, so no raw mode numbers are passed in. That also makes the functional include unnecessary and needs only a forward declaration.

CMain gains the members behind these operations and sets its control pointer to itself. StopAutoOrSkip should change the mode only when auto-read or skipping is actually on. The autosave request should be ignored during a replay or a gallery replay. Tests should check Quit with and without the exit-screen argument, the wait call resetting the counter, and autosave being suppressed while replaying.